The widget tests can only exercise windows that a script builds in full. No test covers a widget created from C++ under a chosen parent, nor what messages such a widget sends up to that parent. Tests for this are needed so regressions in widget setup and messaging get caught.

Today the fixture gives a `Run` helper for executing script and a `dialog` pointer to a `TModalWindow`. The existing message checks go through script globals such as `gSeen`, `gLastType` and `gLastName`. What is missing is a way to make a single widget of type T from C++, attach it under a parent I pick, and configure it from a window table written in script. I will add a templated `Create` helper on the fixture. It assigns the table to a global with `Run`, looks that global up, wraps it in `TLuaTable` and `TLuaWindowStyle`, constructs the widget, adopts it with `AdoptChild`, and calls `Init` and `PostChildrenInit`. If `Run` fails, it returns null, so tests must check for that.

For the parent I will add a `MessageSink` window. It overrides `OnMessage`, records each message's type and name as a string, and returns true. Tests can then assert the exact messages a child sends. They should pin down both the type and the name of each message, and how many arrive.